The corpus checker holds far more memory per file than it needs. For each document it keeps a copy of the markup next to the parsed tree, writes the whole markup out again to compare it with the file, and writes it once more after the self-test's edits and undos. It also reserves memory for all of this. So large files are either refused for lack of memory or push peak use well past what the tree needs. Checking files of any size should cost little more than the tree and the self-test's edits, and the reports must stay the same.

Today `check_file` loads the markup and asks `check_memory` for the tree estimate plus the markup's size. It parses from a copy, `std::string(*markup)`, so the original survives for the round trip. It then writes the whole document into `opened` and compares the two strings. When they are equal, or when there is no toolkit, it drops `markup`. The self-test budget is the element count times `self_test_bytes_per_element` (3072) plus `opened.size()`, and `self_test` ends by building `session.markup()` in full to compare it with `opened`. In the common case, where the file round-trips exactly, that means up to three full texts alongside the tree.

The document's tree is made of slices of its source, and edits write new bytes without freeing old ones. That makes `document->source()` an exact copy of the file as read for as long as the document lives. So I can move the markup into `Document::parse` and compare against the source from then on. The other piece is a way to compare what the writer would produce with a given text without building that text. `Document::compare_markup` runs `put_document` through a comparer and returns the matched prefix length and whether the two are equal. That length is what `first_difference` gave the report, so the mismatch message keeps its byte position.

`opened` becomes an `std::optional<std::string>` that is filled only on a mismatch. Then, and only then, the self-test has a written text to compare with that differs from the source. `self_test` and `edit_undo_identity` take an `std::optional<std::string_view>` and fall back to `document.source()` when it is empty. The path-based `edit_undo_identity` runs `compare_markup` first and passes `std::nullopt` when the file round-trips. Its final check compares the document as written rather than a `session.markup()` string. The toolkit's second tree is parsed from a copy of `document->source()` rather than from the kept markup. I considered keeping the markup string just for that parse, but the source already holds the same bytes.

The memory checks change to match. The first check now asks for `tree_need` alone, because the markup is handed to the document and no longer kept as a second copy. The self-test budget loses `opened.size()`. With nothing written in full, the per-element figure can also come down. Measured peak growth is about 0.3, 0.55 and 0.65 KB per element on the three kinds of document, so I set it to 1024, which keeps a margin.

Two more things in `self_test`. An earlier edit can take an element out of the tree, such as the inline elements of a text or the old place of a bounds edit. The five edits all refuse such an element, and none of them can bring it back. The handle rules now stop the program on questions about handles that name nothing, so I skip ids for which `session.document().element(id)` is falsy rather than put the edits to them. For stepping back the counted edits I use `session.revert_last()` instead of `undo()`. I still need to confirm that it reverses exactly the entries these `apply` calls left.

Tests should pin down `compare_markup`: equal text, a text that is a strict prefix of the output, a longer text, and a difference in the middle, each with `common` as `first_difference` would give it. At corpus level I need a file that round-trips, where the self-test compares against the source, and a mismatching file, whose report still names the same byte. The self-test needs a document where a text edit removes inline children, to show it still finishes and reports no undo difference. The toolkit path needs a check that the second parse still happens once the markup has been moved away.